Passing an empty value to the global --log or --writer options, as happens when a script's variable is unset (--log "$LOG"), is taken as if the option were not given. The command then runs without its results log, or on whichever writer happens to be attached, and nothing tells the user. An empty value should be rejected as a usage error that names the option, and that error should come out as JSON when --json is on the command line.

AddGlobals registers --writer and --log as plain string options with only a type_name. An empty string therefore parses cleanly, and since the rest of the code probably treats an empty log path or writer name as "unset", the fault goes unnoticed. The fix I want is a CLI::Validator built from a small function that returns a message for an empty value and an empty string otherwise, attached with check() to both options. Putting the rule in the parser means the failure goes through the existing path that builds the usage message, so it names the option. This seems better than checking for empties later in each command, which would need every caller to remember to do it. --lang already has a check, so it needs none. The --writer option can be given more than once. I expect CLI11 to run the check on each value, so an empty one among several should also be caught, but that still needs a look.

The options are taken in the order they are registered. If so, --json has to be registered first: otherwise an error in --log raised before --json is processed would be reported as plain text even when --json is present. So I move the --json flag to the top. The tests in the usage test table should pin down that `--log "" epv` and `--writer "" info` each fail with an error that names the option.